Zent2 creatures never actually start looping sounds such as walking, running, braking or pulling. Stopping a group, stopping all sounds, or changing a group's relative gain also has no audible effect. These calls should reach the creature's sound source so that looping audio plays and stops properly.

Right now Zent2::startPlayingFromGroup only inserts the group into playingGroups_, and stopSoundGroup and stopAllSounds only erase from that set or clear it. setRelativeGain does nothing with its arguments. So the creature's bookkeeping is correct, but sound_ is never told to start, stop or adjust anything. playGroup, by contrast, already forwards one-shot playback to sound_ behind an `if (sound_)` guard. I'll follow the same pattern and forward to sound_->startPlayingFromGroup, stopAllGroups, setRelativeGain and stopAll.

I keep playingGroups_ updated whether or not sound_ exists. The creature uses that set to decide which walking, running, braking and pulling sounds to switch between, and that choice shouldn't depend on whether the bundle's settings name those groups. I'll move the comment above the function to say this. A null sound_ must stay harmless, which is why every call is guarded. Tests should check that starting and then stopping a group updates playingGroups_ both with and without a sound source, and that each call reaches the source when one exists.